In the label settings window, the margin and row-height fields accept only whole millimetres. Typing "2,5" or "37.5" makes the print button fail with a raw English message, "'2,5' is not a valid integer value". The message does not say which field is wrong. Clerks should be able to enter decimal millimetres with either a comma or a point. When a value really cannot be read, they should get a Hungarian message that names the field, and the cursor should move to that field.

Today millimetres() returns the chosen sheet's exact value when the field still holds that sheet's text. Otherwise it passes the trimmed text to printing::textToInt32, which throws std::runtime_error on anything that is not a whole number. The exception escapes Button1Click. The earlier fields stay applied and no preview opens, but the clerk sees only the raw conversion error, with no field named and no focus moved. Fractions can only be entered by picking a sheet. I'll have millimetres() return std::optional<double> through readDecimalNumber, which accepts a comma or a point and tells the clerk itself. It gets the field's caption as the name, so the message reads like "Bal margo: 'x' nem szám !", and the bounds ±largestNumber, the most a 32-bit whole number holds. fieldName() maps each edit to its label and drops the trailing colon.

The apply lambda and each setter then return whether they succeeded. On failure the field gets focus and the press stops, which keeps today's rule that earlier fields apply and later ones don't. The columns count stays a whole number. placeOnSheet should probably read its text through parseWholeNumber too, so it follows the same rules. The test should stop expecting exceptions. It should check the Hungarian message and the refused field's focus for letters, a unit suffix, and decimal columns. It should also check that "2,5" and "33.9" reach the layout and the preview opens.